The record position label in the report pane shows a pointing-hand cursor, so it looks clickable, but clicking it does nothing. It should reload the data editors from the record on show. When the editors have drifted out of step with that record, this gives users a quick way to bring them back, and the reload must not mark the document as modified. The same action should work for screen-reader users through an accessible press action. The label should also carry a tooltip that says what it does.

Today `ReportPane` builds `Label滚动记录` as a `LiveLabel` and gives it `Qt::PointingHandCursor`. As far as I can tell, a `LiveLabel` only displays text and emits nothing on a click. The cursor therefore promises an action that does not exist. `RecordNavigator::RefillEditors` already reloads the editors from the current record, so what is missing is a way to reach it from the label.

I want a small `ClickLabel` widget that emits `clicked`. It should also offer a press action through its accessible interface, so a screen reader can trigger the same thing. An event filter on the existing label, installed from `MainWindow`, would catch mouse clicks but would do nothing for assistive technology, which is why I prefer a proper widget. `ReportPane` will construct the new widget and give it a tooltip. `MainWindow::makeApplicationView` will connect `clicked` to the navigator's `RefillEditors`. A third source file also needs the new header, and I still need to check what that file uses the label for. The accessible name must not be empty, because an unnamed button is useless to a screen reader.

The test has to pin down two things. First, the editors really are reloaded, so it puts an editor out of step by setting its text while the document's signals are blocked. Second, the reload leaves `DocumentModified` false. I will make the test data-driven with two rows: a real mouse click near the label's left edge, so it lands on the label even with short text, and the accessible `pressAction`. Both rows must bring the name back to `nameOf(0)`.